Parsing large XML files is slower than it should be. Every byte scan checks the end of the buffer, and every node's attributes are sorted and de-duplicated while parsing, even though most nodes are only read through a few name lookups. I want parsing made cheaper without changing what callers see: attribute lookup, count and iteration in byte-wise name order, with the last of any duplicate names kept. The dumped tree must stay the same. GetBuffer should keep returning exactly the loaded text, with the same length, and nothing extra the parser needs internally.

Today the document calls FinishAttributes on each node while parsing. That sorts the node's attribute array and keeps the last of any equal names, so the node can hold a const array and a fixed count. The scanner helpers in the parser check the end bound on every byte; only the single-character search uses memchr. Both costs are paid for every node and every byte, even when a caller only asks for one or two attributes.

I plan to end the buffer with NUL padding and put NUL into every terminating byte class. A scan can then run unrolled four bytes at a time and only compare against the end when it stops. A NUL inside the text still has to count as an ordinary byte. Because the padding becomes part of m_strBuffer, the real length has to live in its own m_uSize, and GetBuffer has to return a string_view over just the text instead of the whole string. Callers that relied on getting a std::string reference probably need a look.

For attributes, I'll sort on first use rather than at parse time. GetAttributeCount, FirstAttribute and CurrentAttributeName call a cheap check, so iteration is ordered no matter which of them runs first. That check is const, so the array, the count and a sorted flag become mutable. The other option was to sort while parsing with a faster comparison, but that still charges every node. Each Attr gets a 64-bit key: the first eight name bytes, big-endian and zero-padded, which settles most comparisons at once. Keys that are equal must still fall back to a full byte compare and then to length, because a name may be a prefix of another, and with NUL treated as an ordinary byte, "ab" and "ab\0" can produce the same key. The key read may run past the name into the padding, so it must mask by length rather than trust the bytes that follow. GetAttributeView now works on an unsorted list with possible duplicates, so its implementation must return the last match. DumpAttributes must go through the sorting path. Readers of one const node on several threads would now write to it, which also needs a look.

Tests should cover: duplicate names, through lookup, count and iteration; names sharing an eight-byte prefix, and a name that is a prefix of another; a NUL byte inside the text; input that ends in the middle of a tag; unchanged dump output; and GetBuffer's size equalling the input size.